Frame encoding and decoding live inline in the connection code. Building a request header and turning a response frame into a reply (flags, tracing, warnings, custom payload) cannot be reused or tested without a live connection. This logic should be callable on its own, with behaviour unchanged.

Right now Connection::send writes the nine-byte request header by hand: version, zero flags, stream, opcode, body length. Connection::dispatch decodes the response header from raw bytes at h and, after matching the stream to a pending request, does several things inline. It rejects compressed frames, skips 16 tracing bytes, reads warnings, skips the custom payload, checks the reader, and fills in the Reply. None of this needs connection state. I'll move it into free functions declared in the protocol header, next to Reply and truncated, so it can be tested on plain bytes. A Result-returning readReply lets dispatch finish the pending request with one call instead of several early continues.

The stream must stay signed, since a negative stream still marks an event. The length must be read as unsigned 32-bit so it is still checked against maxBody_. Tests should round-trip a request header through the decoder. They should also check each flag's skipping, that a compressed frame gives an error, and that a body cut short inside the warnings gives the "malformed frame" error.